When trajectory repulsion may run more searches than there are samples to start them, it starts another search from the point the last one used, repeating work. Once every best-ranked sample has started a search or failed, the strategy should end, say so in the record, and still report the global results.

In TrajrepSearch, the first run starts from rank[1]. Later runs look through the best-ranked positions for the candidate farthest from the recorded points. But start is not reset before that loop, so when no candidate qualifies it keeps the previous run's value, and the next search begins again from the last start. I will set start to 0 before the farthest-point search. If that finds nothing, I will fall back to the best-ranked candidate that is neither used nor failed. This still covers candidates that sit on recorded points, so it does not end early when a fresh sample is left. If even that yields nothing, I will print a console line, write to tr_rec that no sample is left to start inversion run r, and break so the normal results section still follows.

The test will use settings that probably allow more searches than the two best-ranked samples. It should pin down exactly two result blocks with different starts, the record message naming run 3 and the 2 samples, and the "RESULTS OF GLOBAL SEARCH PROCESS" heading.